Image notifications come out wrong in two ways. Descriptions arrive with literal backslash-n sequences, which show up as visible characters instead of line breaks. When a place has no description, the notification body is blank. The attachment is also keyed by the local file name rather than the image's remote address. Now that the downloaded image travels with its bytes and an optional file location, the builder should attach the file only when one exists, use the place's image URL as the attachment identifier, turn backslash-n into real line breaks, and fall back to the title when the description is empty.

Today `generateNotificationForIOS10AndPlus` copies the title and the raw description straight into the content. If `PlaceNotificationImage::remoteImage()` holds a path, the builder asks `std::filesystem::is_regular_file` about it. When the answer is yes, it pushes one attachment whose identifier is `image->filename()`. That means the body shows whatever escaping the server sent, an empty description gives an empty body, and the attachment identifier depends on how the file happened to be named on disk rather than on which image it is.

The holder is moving from an optional path to a shared downloaded image that carries bytes plus an optional file location. The builder should read the file through `getImageURL()` on the holder and stop probing the disk itself. I considered keeping the `is_regular_file` check, since the current code points that way. But the image object already knows whether it was written to a file, and asking the filesystem again would also force the tests to keep building temporary folders. For the identifier, I use the place's `getImage()` string, which is the remote URL and is stable for a given image. I'm putting attachment creation in its own helper, `createAttachement`, which returns an optional. It bails out when the holder, the place notification or the file is missing, and the main method just appends the result if there is one. It also takes an optional string map that it ignores for now; what that parameter is for is still unclear to me.

The body conversion goes into a static `bodyText` that takes a `PlaceInformation`, so it can be tested without building a whole notification. It returns the title when the description is empty. Otherwise it walks the string and replaces a backslash followed by `n` with a newline, copying every other character through unchanged. The edge cases I care about:
- A trailing lone backslash has to survive; the bounds check on `index + 1` handles that.
- Consecutive `\\n\\n` must become two newlines, which works because I skip exactly one extra character per match.
- A description that already contains a real newline must pass through untouched.

Other pieces need to move along with this. The test fake place notification currently returns an empty string from `getImage()`, so it needs a stored image field and a `setImage` setter for the identifier to be checkable. `PlaceNotificationImage` needs the new constructor shape and a `hasImage()` query. The existing check in the image task test that reads `remoteImage().has_value()` has to switch to that query. It's probably worth looking at whether anything else constructs `PlaceNotificationImage` with a bare path.

The builder test no longer needs the temporary-folder support. Its cases become:
- no image at all, which gives no attachment;
- an image with a file, which gives one attachment with the URL as identifier and the exact path as file;
- bytes kept but no file, which gives no attachment.

In every case it should still confirm that the title and body are right, that `userInfo` is null, that the thread identifier is empty and that no sound is set.

A separate table-driven test should pin down `bodyText` directly: the backslash-n conversion, the empty description falling back to "Welcome", the trailing backslash, the doubled sequence, and the real newline staying as it is.